The trailing comments on the ExitCheck struct members are padded to a wider column than the project's formatter now produces. This leaves the header out of step with the rest of the reformatted code. The comments should be realigned so a formatting check passes, with no change in behaviour.

Across the other files, one-line function bodies are being expanded onto separate lines, and long calls are rewrapped at a narrower width. That looks like a formatter configuration change, probably a shorter column limit and no short functions on a single line, followed by a full reformat. In this header, the trailing comments on the first six ExitCheck members are padded to a column wider than the longest declaration needs. The longest of those declarations is the keepFocus one. The formatter aligns consecutive trailing comments to one space past the longest code in the run, so the padding shrinks to that.

I leave the comment wording, member names, defaults and hasMessage untouched. The icon and refreshConfirmPrefix lines stay as they are. Nothing is semantic, so no behaviour test applies. Running the formatter in check mode over the header should report no further changes.